The status route test currently fails whenever the order of top-level members in the status JSON response changes, even when every value is correct. Callers read the payload by key, not by position. The test should check content only, so that harmless reordering of the response does not break it.

StatusReportsSettingsAndCountersToAnyCaller already checks each top-level field of the status body by key, including cloud_link, audit_log_path and now. After those checks it parses r.body a second time as nlohmann::ordered_json, collects the member names in order, and requires the exact sequence agent_version, system_settings, power_mode, security_mode, counters, cloud_link, audit_log_path, now. That last assertion pins serialization order rather than behaviour. The status handler probably changes how it builds the object in the same work, which would reorder the keys. Callers look fields up by name, so the order is not part of the contract.

I drop the ordered parse and the member-list check entirely. I do not rewrite it as an unordered set of names. The per-key equality checks earlier in the test already fail if a field goes missing or holds a wrong value, and an extra member does no harm to clients. The rest of the test, starting with the LinkState block, stays as it is.